Dragging a slider on the colour page re-renders the whole picture each time. That includes the shapes, the date stamp and both watermarks, which the slider does not affect, so dragging feels slow on large pictures. Colour, crop and border changes should reuse the already-drawn picture and only redo the finishing steps. The output must stay exactly the same as a full render.

Right now uppic runs every enabled step in kSteps in one pass over a Job: shapes, date stamp, text watermark and picture watermark, then brightness and the rest up to the crop overlay. A colour slider only changes settings that the later steps read, yet every tick repaints the text and pictures again. My plan is to split the render at the first finishing step, Brightness, into two halves. The first half returns the drawn bitmap, its depth so far and the stamp size. The second half takes that result and finishes it. The depth matters because a drawing step raises it to 24, but the final result must still report the source's pic_bits so that a save keeps the loaded depth. The caller can then keep the first half and rerun only the second while the slider moves. A full per-step cache would be more general, but one split point covers the actual case with much less state.

For the caller to know when the cached half is still valid, I need a comparison of exactly the settings the drawing steps read: every date-stamp and text-watermark field, plus the picture-watermark fields. If a field is missed here, the preview will be silently stale, so a test should check that changing each drawing field makes the comparison fail and changing a colour field does not. A second test should check that finishing the drawn stage gives the same pixels, pic_bits and stamp as uppic. Out-of-memory still stops at an empty bitmap. The finish half then runs no steps, but it still returns a result carrying the source's pic_bits. The crop default helpers probably also need to be callable from the editor.